The directory TSA's restore path is still tied to the old SMSH/SMSD/SMST framing with a JSON payload. The backup stream has moved to the new header/extent/trailer layout described in the README. Restores have to accept the new stream so that directory backups written in the new format can be brought back.

Today DirectoryRestore does its own framing work. It keeps a failure_ code and feeds each buffer to parser_ as long as no failure has been recorded. It gets callbacks through onHeader, which runs readStreamHeader on the payload into content_, and through onData, which appends bytes to data_ up to kMaxEntryData. close() then finishes the parser, decodes data_ with readStreamData, and commits using name_ or content_.name. With the stream format rewritten around a binary header, extents and an XXH3 trailer, the payload-plus-data callback shape no longer fits. Rather than rework the callbacks here, I'll have DirectoryRestore hold a reader_ that owns the new stream parsing. write() forwards the span to it. close() calls reader_.finish(), then decodes reader_.data() into a local StreamedEntry and falls back to reader_.name() when no name_ was given. The sticky-failure handling and the size cap probably need to live inside the reader now, and I should check that they still do. Tests must build the new KXFH streams. They should pin down that a directory entry's name is taken from the header and that a damaged or truncated stream fails in close().